The editor's key hooks miss things that the editing features need. Tab, Return and Backspace never reach the character hook, so tab stops and typing word-wrap cannot act on them. Shift+Tab reaches the control as a back-tab key whose text varies by platform. Key codes passed to the key-down hook do not match what the handlers expect. Ctrl-held keys can type characters. Input-method commits bypass the handlers in an unreliable way. Keys should pass the handlers consistently, so that the tab and wrap behaviour works on real key presses.

Today keyPressEvent passes event->key() straight to EditorKeyDown. It hands only printable text to the character filter, and every control character goes to QsciScintilla's own handling. So the editor's EditorKeyPress never sees a Tab or Return, and it cannot turn a Tab into blanks to the next stop. I will pass the key as VirtualKey names it. I will map Key_Tab and Key_Backtab to a "\t" character, and I will run single control characters (below 32) through EditorKeyPress. If the handler nulls the character, the event is accepted. Otherwise the control acts on the key as before.

The handler also needs to know whether Shift or Ctrl came with that Tab, so I will remember the modifiers in keyModifiers_ and expose them through KeyModifiers(). Input-method text gets no modifiers. A printable key with Ctrl but without Alt is ignored, so that AltGr still types. Surrogates count as printable.

For input-method commits I will leave events with a nonzero replacementLength to the base class. Otherwise I end the composition first with an empty event, so that QScintilla's undo of the preedit does not swallow the filtered text.

Tests should use real key presses to check that Tab inserts blanks at a line end and only moves the caret inside a line, and that Ctrl+Tab inserts.